On the out-of-box onboarding pages, a title or subtitle that should fit on one line sometimes wraps onto a second line. This makes the header look broken. Titles and subtitles that fit on one line should always render on one line, centered as they are now.

Right now layoutFrame sizes titleLabel and subTitleLabel to exactly their sizeHint. It centers each one horizontally within width(). The title goes at y 32, and the subtitle goes 10 points below the title's bottom. The width from sizeHint is the text's measured width with nothing spare. Fractional font metrics can round in a way that leaves the label a hair too narrow when it draws. The label is probably word-wrapping, so it breaks the line. That explains why only some strings, at some sizes, wrap.

I'll widen both sizes by a small fixed amount, 8 points, and leave the height alone. The center position is computed from the padded width, so the labels stay centered. Changing wrap settings or font metrics elsewhere would have wider effects. A test should check that a one-line title of any length keeps the height of a single line, and that both labels stay centered.